Several tests fail now and then on a busy or slow machine because they check wall-clock time too tightly. The ProgramRun test that checks a quit during slowly dripping bodies measures the whole quit, including writing every store. It should check only how quickly the connections close, which is what the test is really about.

Today the dripping-bodies test starts a QElapsedTimer before quit() and expects the whole quit to take under 3000 ms. That wall time also covers writing every store to disk, so a loaded disk can fail the test even when the program never waited on the bodies. The program already logs its own figure for the closing phase, a line like " * Connections are closed after\t: N seconds.", and that figure measures exactly what the test cares about. So I give the ProgramRun fixture a helper, connectionsClosedAfterSeconds(), that reads the last such line from the log with a QRegularExpression and returns the number as an optional double. It returns nullopt when there is no line or the line does not match, so the test can assert that the figure is there before it compares it with 3.0.

Taking the last matching line matters when one run holds more than one quit. lines.value() on an empty list gives an empty string, so a missing line is handled without any special case. The header needs <optional>, and this file needs <QRegularExpression>. The same flakiness shows up in other tests. Their bounds should be loosened so that they tell a hang from a slow machine. The fake-tool wait loops should be capped rather than left to run without end.